On large sheets the grid gets slow whenever its structure changes. Every reset walks the full list of rows several times: once to build the list of rows on screen, once to apply custom row heights, once to restore marked rows, and once to look for merged cells. This happens even when no row is hidden or collapsed, none has its own height, none is marked and nothing is merged. I want these common cases to cost close to nothing. Rows on screen, their count and their row numbers must stay exactly as they are now. I also need a way to exchange two whole rows in place.

Today the sheet answers "which rows are on screen" only through shownRows(), which builds and caches a vector of 1-based row numbers. The view's rowCount, dataRow and sheetReset all go through that vector. shownIndexOf builds it too, and only afterwards checks whether its size equals rows(). After a structure change, sheetReset builds the vector and then loops over every shown row three times: for heights, for selection and, in applySpans, for merges. So a plain sheet of many rows pays several full passes every time it changes, even when every one of them finds nothing.

The cause is that the data never remembers cheap facts about itself. I'll keep running counts of hidden, collapsed and selected rows, and two flags for "some cell was ever merged" and "some row was ever given a height". From the counts, allShown() is true when nothing is hidden and, if the outline is on, nothing is collapsed. In that case shown row i is simply i + 1, so shownCount() and shownRowAt() can answer without building the vector. shownIndexOf takes the same shortcut before touching shownRows(). The view then asks shownCount/shownRowAt instead of holding the vector, and it skips each pass when anyRowHeights(), selectedCount() or anyMerges() says there is nothing to do.

Another option is to keep a cached vector and update it as rows change. That is more fragile than counters kept in the setters that already guard against no-op changes. setRowVisible, setRowCollapsed and, now, setRowSelected return early when the value is unchanged, so adding or subtracting one there stays exact. The merge and height flags only ever turn on and reset only in clear(). That errs on the safe side: a span set back to 1 still leads to a full pass, but never to a missed one. The height flag turns on only when a stored height is above zero, because a height equal to the default is stored as -1.

removeRow has to subtract the removed row's own flags before erasing it, and clear() has to zero everything. swapRows only exchanges two rows, so the counts stay the same, and it still calls structureChanged() so the view refreshes. A collapsed row only matters while m_outline is on, which is why allShown checks the collapsed count only then. A collapsed row with no children forces the slow path, but the answer is still correct. shownRowAt returns 0 for an out-of-range index in both modes, as dataRow did before.

What still needs a look is any other code that writes visible, collapsed or selected on rows directly, or that inserts rows whose flags are not the defaults: addRow, sorting and loading. Any of those would throw the counts off. I also need to check that structureChanged() still invalidates m_shown, so the slow path stays correct once rows become hidden.

Tests should compare shownCount, shownRowAt and shownIndexOf against shownRows() with nothing hidden, with hidden rows, and with collapsed rows with the outline on and off. They should check that removing a hidden, collapsed or selected row, and calling clear(), brings the counts back correctly. They should also check that selectedCount does not drift when the same value is set twice, that swapRows ignores equal or invalid rows, and that spans and heights still appear on screen after a reset.